The dialog screen test insists that a click on the screen beneath an open box produces no actions at all. That blocks letting the box's backdrop answer such clicks. The test should only require that the covered screen itself does not act, for example that its "Fine" button does not fire.

Today DialogOpenDisablesAllButTheKeysOverCompare opens an About box, clicks the centre of the painted "Fine" text and expects `click(...)` to return an empty action list. It does the same again under a Compare box. The rule under test is really "the screen under a box is inert". But once the backdrop can respond to a click, the list may hold a backdrop action, and the empty check fails for the wrong reason. So I will check that no action has kind `K::Fine`, using a small `std::none_of` lambda, and keep everything else the same.

A backdrop click may also change or clear `app().dialog`. The following check, that clicking the keys at (79, 980) plays nothing under About, must not depend on that. So I set the About dialog again before it. The Compare half still expects the first event from that key click to be a NoteOn. Whether that needs the same reset depends on how the backdrop treats Compare, and I still need to look at that.